A file name handed to the file manager can climb out of the data folder it is looked up in. A name like "..\..\etc\hostname", whether it comes from a caller, a script, or a file or archive name in the install description, is joined onto the search folder and then opened wherever it leads. A name should only ever refer to something inside the folder being searched. One that leaves that folder should be treated as naming no file, and the search should carry on with the next place. This keeps the data lookups confined to the data tree they are meant to cover.

Today every lookup builds one data-path string by plain concatenation. SearchFolders hands `folder + name` to the loose callback. Locate builds `m_Root + kDiscFolders[location] + archiveName`, or the disc path plus the archive name, and PatchArchive builds the language folder plus "patch.bf". Only after that does each consumer call `platform::ResolveDataPath` on the whole string: OpenArchiveFile, OpenLoose, the Init lambda, FindFile's probe and OpenStream's loose lambda. By then the boundary between folder and name is gone, so a ".." in the name is resolved like any other segment and walks out of the folder.

The cause is that the join happens before resolution. The fix is to keep folder and name apart until the platform resolves them. I plan to use a `platform::ResolveDataName(folder, name)` that returns an optional real path and gives nothing when the name leaves the folder. I could instead scan the name for ".." inside `CFileManager::Open`, but names reach this code by several routes, including archive names read from the install description. A textual check would also sit awkwardly next to the backslash and case handling the resolver already does. Comparing prefixes after `ResolveDataPath` would still need the folder resolved on its own. Putting the rule in one resolver that knows both parts covers every route.

With that, SearchFolders resolves per folder. A name rejected in one folder simply fails there, and the loop moves on to the next of the four folders, ending with false as it does now. The loose callbacks change from taking a data-path string to taking a resolved `std::filesystem::path`. OpenLoose, the Init lambda, FindFile's probe and OpenStream's lambda therefore stop resolving and use the path they are given. The header comment on Locate and SearchFolders has to say "real path", and the file-level comment should state the containment rule.

OpenArchiveFile takes a folder and a name, and resolves before it builds the CBigFile, so a rejected name costs nothing and returns null. Locate now keeps only the folder in each branch. The empty-DiscPath case still returns false, and a null archive still makes Locate return false. PatchArchive passes the language folder and "patch.bf" separately.

One detail needs care in OpenLoose. The non-'w', non-read-only modes used `platform::OpenDataFile(path, mode)`, which probably resolved internally. Since the path is already real, I switch that branch to `platform::OpenRegularFile`. I still need to check that it handles modes like "a" or "r+" the way OpenDataFile did, including refusing anything that is not a regular file. The write branch hands the real path straight to `PartialFile::Create` with the same suffix and access as before.

Tests should pin down several cases:
- Opening "..\..\etc\hostname" through Open fails and leaves no handle record.
- FindFile returns false for it.
- OpenStream returns null for it.
- An archive name in the install description that climbs out opens no archive.
- Ordinary names with subfolders and mixed case still resolve and open in every search folder.
- A name rejected in an early folder does not stop a later legitimate match.

Whatever ResolveDataName decides for a ".." that stays inside, such as "a\..\b", should also be fixed by a test so the rule cannot drift unnoticed.